The preferences code that keeps the stored location reports failures in several ad-hoc ways. Some functions return an optional string that holds the problem. Others fill in an output string or a "problem" field next to the data. The coordinate check says "nothing" when all is well. Callers have to remember which convention each function uses, and mistakes are easy. I want every fallible operation here (opening the settings folder, reading, parsing a stored number, checking a coordinate, writing) to return the same kind of success-or-failure value. Log lines, message texts and behaviour should stay as they are today.

Today `sharedSuite` keeps three fields in its slot: a `made` flag, a shared pointer that is null when the platform refuses a suite, and a `problem` string. Callers that want the reason pass a string pointer. `number` pushes its complaint into an `std::optional<std::string>&` shared across calls, and only if nothing is there yet. `setCoordinates`, `problemWith` and `refuseWrite` all speak in optional strings, where an engaged optional means failure. The lower layers, `PreferenceSuite::open`, `read` and `write` and `KeyFile::parse`, are moving to a `Result` type from platform/core, so this file has to follow. Otherwise it would be the one place that still unpacks `Opened`, `Reading` and the optional strings.

The slot becomes a single `std::optional` of a cached `Result<std::shared_ptr<const PreferenceSuite>>`. "Not made yet" is the empty optional, and "made but refused" is a cached error. This keeps the present behaviour where a failure is remembered and logged once, not retried on every call. `resetForTesting` then only has to reset that one optional. I considered keeping the out-parameter for the reason. But a result that carries either the suite or its error removes the chance of reading a pointer without its explanation.

For `number` I drop the shared accumulator. It returns `Result<double>`: 0.0 when the key is missing, a failure with the same "is not a number" text otherwise. Before, the problem was chosen by order: the read problem, then latitude, then longitude. To keep that order I gather the three results and pick the first failure in exactly that sequence. The "coordinates:" log line must still print 0.0 for a value that did not parse. So I take `valueOr(0.0)` before checking for problems. When the read fails I parse against an empty entries map, so both numbers come out 0.0, the same as the parser previously handed back cleared entries. The "no suite" path still logs -420 for both values, and that pair of log lines is worth a small helper.

`problemWith` reads backwards once results exist, since its engaged value means something is wrong. So I rename it to `validate`, returning `Result<void>`, with identical message texts for "not a finite number" and "is outside [-limit, limit]". Callers must change: `LocationHelper::setOverride` and `LocationArgument::parse` use it. Those places and the header comments need updating, and any other callers of `problemWith` or users of `setCoordinates`' optional string still need a look. `setCoordinates` keeps its prefix "no settings folder: " in front of the suite's error message. `refuseWrite` now takes an `Error` so that it can log and return it in one step.

Edge cases to watch. Dereferencing the cached result needs `(*suite)->` everywhere, including `storeFile`. Binding `entries` by reference to either `*reading` or a local empty map avoids copying the map. The zero check still rejects a latitude or longitude of exactly 0.0 after the problem check, unchanged.

Tests should pin several things. A non-numeric latitude must yield nullopt and log the latitude message even when longitude is also bad. An unreadable file must take precedence over bad numbers. `setCoordinates` with an out-of-range value must return a failure whose message matches the old text. When the folder cannot be made, the failure must start with "no settings folder: ". After `resetForTesting`, the suite must be opened again. A successful write followed by `coordinates()` should round-trip.